A number of source lines run past the project's column limit, including long statements in the main frame's right-click handler. Wrap them, and sort the include blocks, so the code matches the formatter's output and style checks pass. Behaviour must stay exactly as it is.

In mapRightClick, both the statement that computes `at` from `shipgroupAt` and the guard that falls back to `reopenBasic` are single lines that run past the width the formatter allows. The fix here is layout only. I break the initializer after the equals sign, and I move the early `return m_logic->reopenBasic()` onto its own indented line under the `if`. The condition keeps its exact three parts: `at < 0`, a mismatch with `currentShipgroup`, or no `m_flowDock`. I am not adding braces or restructuring the logic, because the aim is to match the formatter's output, not to restyle the code by hand.

The same pass reaches other files: include sorting, short case labels, and constructor and test wrapping. None of it should change semantics. The existing right-click test, RightDragPansAndARightClickOpensBasic, should still pass unchanged, and a format check run across the project should come back clean.